When `show` or `classify` is given a FIELD=VALUE word that is not valid, the tool starts the agent and reports the start before rejecting it. Bad packet words should be refused up front, like other usage errors, before any agent work begins.

Today `showTable` and `classifyPacket` each take the raw `fields` words and call `packetOf` themselves. `runCommand` only reaches them after building the `AgentTable` from `agentOptionsOf` and calling `reportStart`, so a word that `packetOf` rejects with a UsageError is reported only after the agent is up and its start report is already on `err`. The fix is to parse the packet in `runCommand` before the agent exists and pass the parsed `KeyBytes` down, instead of adding a separate validation pass that would parse the same words twice.

The two commands differ. `classify` always needs a packet, and fields not given are 0, so an empty word list still parses. `show` filters only when words are given, so it takes an `std::optional<KeyBytes>` and keeps the whole table when there is none. The headers then drop `<string>` and `<vector>` and include Policy.h for `KeyBytes`. Tests should check that a bad word on either command gives a usage error with no start report. They should also check that `show` without fields still lists every entry and that `classify` with no fields classifies an all-zero packet.